The rule "a course lacks its NIVEL or its CURSO" is written out by hand in the Aceptar check, the incomplete-course list, the batch dialog and the remembered-levels code. These copies can drift apart. The rule should be stated once and used everywhere. The Spanish-named `cursosIncompletos` should also get an English name like its neighbours.

Today `isMissing` is applied twice, joined with "||" or "&&", wherever a course is judged. That happens in `someValueMissing` and `cursosIncompletos`, in `BatchCourseDialog::show`, and in `coursesWithLevels` and `RememberedLevels::parse`. The last two use the negated form "!isMissing && !isMissing". If someone later changes what counts as missing for courses, every copy has to be changed. I want one predicate. It needs two overloads: one takes the two strings, for callers that already hold nivel and curso, such as a CSV row or a RememberedCourse. The other reads NIVEL and CURSO from the current row of a Table. Where the callers negate, the call becomes "!levelOrGradeMissing(...)", which is equivalent by De Morgan.

Renaming `cursosIncompletos` to `incompleteCourses` also means updating `TControlCursos::missingCourses`. Other callers still need a search. A test should cover a row with blank or whitespace-only NIVEL, and likewise for CURSO. It should check that the overloads agree with each other and with the old two-call expression.